The outcomes that become message boxes are each shaped differently. The rank test result carries its own icon, title and text fields, and the project-file parse error does the same. The exchange-file readers report failure through a bool plus an optional string. Callers and tests must handle each shape separately. We want one uniform way to carry a user-facing message and a failure reason.

Right now RankTestOutcome returns a struct whose icon, title and text sit next to result. ProjectFileError also holds its own title and text. The exchange readers ParseToDal1 and ParseToDal2 return a bool and write the reason through a std::string* out-parameter. So every place that shows a box, or logs a failure, copies the same fields out of a different type. I will group icon, title and text into one message member that both RankOutcome and ProjectFileError hold. That is why the tests now read out.message.icon, e.message.text and so on. The readers will return a result object that tests as a bool and carries a reason. I prefer that to keeping the out-pointer, because a caller can no longer forget to pass one, and ASSERT_TRUE(read) << read.reason reads naturally.

The message text itself must not change. The rank tests still check that the text begins with "Your system of reactions contains N not linearly dependent reactions." followed by the chosen line break. They also still check the exact full string for the independent case with "|" as the separator. Every other consumer of these fields probably needs a look too.